Opening a window or drawing a box takes ten bare positional integers. Calls like `OpenWindow(5, 10, 8, 30, 0x70, 0x70, 1, 0, 0, 0)` cannot be read without the declaration beside them, and it is easy to swap two arguments or pass a wrong style number. The call sites should name each value and state the frame style as a named kind, not a magic number.

In this menu test, `OpenMenuWindow` calls `OpenWindow` with ten positional integers. Judging by the other call sites, they are row, column, height, width, interior and frame attributes, a style number where 0 is blank, 1 single and 2 double, then an explode flag, a shadow attribute and a shadow side. Elsewhere, local constants such as `kSingleLine = 1` exist only to make that fourth-from-last style number readable.

`OpenWindow`, `DrawBox` and `DrawFrame` are moving to a single aggregate with designated initializers and a scoped `FrameStyle` enum. I prefer this over adding overloads or more named constants, because it makes every field explicit. The trailing zeros for explode, shadow attribute and shadow can then simply be left out. The aggregate's defaults need to match the old zeros.

This test only needs rewriting. It builds the same window with `FrameStyle::kSingle`, so the menu tests themselves should not change. Numeric styles that remain, as in the box-style table, can be cast to `FrameStyle`.